The benchmarks hush the reader's console output by hand. They swap std::cout's buffer to null and swap it back afterwards, while the fuzz targets already have a helper for this. The benchmarks should silence output the same way the fuzzers do. It should cover standard error too and restore the streams reliably, so the benchmark table stays clean.

The fuzz support header defines QuietConsole, a small subclass of ConsoleRedirect that passes nullptr for both streams and silences cout and cerr while it lives. The benchmarks can't use it without pulling in a fuzz header. So each one saves std::cout.rdbuf, nulls it, runs the node or OpenDataFile, and puts the buffer back by hand. One of them also calls std::cout.clear(); the other doesn't. Neither touches cerr, and the restore would be skipped if the call threw.

I'm moving QuietConsole next to ConsoleRedirect in tests/TestSupport.h, which the fuzz header already includes. That way fuzzers and benchmarks share one RAII guard, and nobody has to copy the class. The fuzz header keeps only WriteInputFile, and its comment should just point to QuietConsole. Both benchmarks drop <iostream> and include TestSupport.h. In the TTudaData benchmark I scope the guard to OpenDataFile alone, so the GetNextEvent loop is timed as before. In NodeStart the guard covers RunNode. A test should check that cout and cerr print normally again once the guard is destroyed.